Importing a compressed statistics-package (.sav) file with a huge number of cases takes far too long. Such a file can hold millions of cases in very few bytes, and the read goes through every one of them just to count them, although the data table can hold at most 16384 points. Once the table is full and about a million points have been counted, the read should stop. The loss message should then say "The File Holds More Than 1000000 Points…". Counts below that bound must stay exact, and a digital filter must still fill the table.

Today the .sav reader counts every case in the file so that `pointsInFile` is exact. Most of those cases are only counted and cut. With bytecode compression a case costs a few bytes, and with zlib compression a single byte can stand for about 76 cases. So a small file can keep the reader busy for a very long time with nothing to gain. The count only feeds the loss message, and nobody needs it exact in the millions.

I plan to stop the read once two things are true: the table is full and a fixed bound of a million points has been counted. The result then carries a flag, `morePointsInFile`, and the import's loss text switches to a "More Than" wording when the flag is set. I will not stop as soon as the table fills. That would make every moderately large file report a vague count, and the count should stay exact up to the bound. The filter matters too. With every 100th point kept, the table fills only at point 1,638,400, which is past the bound, so the reader must keep going as deep into the file as it takes to fill the table. After that the count stops almost at once, just after the next point the filter keeps, which is cut.

The test builds a three-variable file with compressed cases at exactly the bound and at three times the bound. It reads both with filter 1, and the larger one again with filter 100. In every case it checks the following:
- the table is full;
- the last point carries the right X and Z;
- `pointsCut` is positive;
- `pointsInFile` is exact with no "more" flag at the bound, is the bound with the flag set beyond it, and with the filter is 100 × the table size + 100 with the flag set.

A dialog test and a benchmark should cover the message text and the speed.